The main menu only blocks a second step while one of its own steps runs. It knows nothing about steps started in other windows, such as the extended-record form, so two steps can overlap and touch the same data files. One step at a time should hold across the whole program. The start-up reminder in Text2 should also appear in full without being cut off.

Today MainMenu keeps its own busy_ flag, set through a friend BusyGuard class in the handler macro. KakudaiForm has a separate StepRunning notion of its own. The two don't know about each other, so a yield to the event loop in one window lets the other start a step. I'll move the menu onto the program-wide StepLock. M8_STEP_GUARD then takes a StepGuard keyed on this, and Busy() becomes an out-of-line query of StepLock::Running(). That lets me drop busy_ and the friend declaration. A shared lock is better than teaching each window about the others, because any new window just joins it.

The Qt window needs the reminder text to size Text2. So the string moves from StartUp into the header as kStartUpReminder, and the window measures it, so the two can't drift apart. Tests should pin down three things. Busy() is true while another window's step holds the lock. A menu handler entered meanwhile does nothing. StartUp still writes the same text to Text2.